The page-down benchmark has two near-identical bodies, one for the CGridCtrl view and one for the QTableWidget view. They differ only in how each widget goes back to the top, reports its current row and last row, and takes key events. Because of that, any change to how the timing loop works has to be made twice, and the two copies can drift apart without anyone noticing. That would quietly skew the grid-versus-table comparison the benchmark exists for. I want one shared measurement routine for both widgets, with the same registered names and the same behaviour.

Today PageDownGrid and PageDownTable each build a filled view with kYearRows rows and an RGB32 QImage the size of the viewport. Each counts pages, and in every iteration it pauses timing, resets the widget, resumes, and then presses Page Down and renders the viewport until the current row reaches the last row. At the end it reports a "pages" counter averaged over iterations. The only real differences are four widget-specific operations. The grid uses SetScrollPosition(SB_VERT, 0) and SetFocusCell(kHeaderRows, 0) to reset, GetFocusCell().row for the current row, GetRowCount() - 1 for the last row, and the grid itself as the key target. The table uses scrollToTop and setCurrentCell(0, 0), currentRow(), rowCount() - 1, and the table widget.

I plan to pull those four operations out as small overloads on GridView and TableView, named ToTop, CurrentRow, LastRow and KeyTarget. Then a single PageDown template over the view type can hold the loop. The file probably already uses this pattern: FilledView is templated and a Viewport overload seems to exist, so the new helpers fit alongside it. A virtual interface or lambdas passed in would also work. But overloads resolved at compile time add no indirection inside the timed region, and that matters for a benchmark.

One detail to watch is that the old code cached lastRow before the loop, while the new one calls LastRow(view) on every check. The row count does not change during paging, so the result is the same. The extra call is cheap next to a full viewport render, but it is still a slight difference inside the timed loop.

The reset stays between PauseTiming and ResumeTiming, so the timing boundaries do not move. The grid still starts its focus at kHeaderRows and the table at row 0, because their row numbering differs. I need to keep that asymmetry inside the overloads, not flatten it into one number. The registrations in main switch to PageDown<GridView> and PageDown<TableView> under the unchanged names "page_down/CGridCtrl" and "page_down/QTableWidget", so the RatioReporter pairing and any saved results still line up. The hidden tail of the old functions presumably matches, with the counter and processEvents call, and stays in the template.

To check the change, I would run both benchmarks and confirm they still finish. The "pages" counter per widget should stay the same as before, which shows each widget still reaches its last row by the same number of Page Down presses. The per-page times should also stay in line with the earlier figures.